vexa-cli's progress reporting and usage errors are rough today. On a terminal the progress line only shows "done of total items" and leaves a stray line behind when the run ends. It is also redrawn on every update and can wrap on a narrow terminal. There is no way to switch it off. Usage errors such as "--method takes 0..5" or "stats takes no arguments" do not say what the user actually typed.

What I want:
- A compact progress line with the percentage, the rate and the time remaining, refreshed a few times a second and wiped cleanly before the summary.
- A --quiet (-q) option that suppresses the line.
- Usage errors that quote the offending value or argument.

Right now the terminal listener's progressed writes "\r%1 of %2 %3" plus an error count on every call. endLine then prints a newline, so the finished summary follows a dead progress line. I'll move the formatting into a shared TerminalProgressLine next to the other progress texts so it can be tested on its own. That function takes a RunProgress, the item noun and the elapsed milliseconds, so the listener needs a clock started in started(). A second timer throttles redraws to 250 ms, but the first line always goes out. The line is truncated to one less than the terminal width via TIOCGWINSZ, because a wrapped line breaks \r. Ending on "\r\x1b[K" instead of "\n" erases the line both on finish and before a notice. --quiet is registered in ParseCommandLine, so every command accepts it. SetQuiet lets the global position before the command word set it too. RunInTerminal's comment must say the line never appears with --quiet or a non-terminal stderr. How SetQuiet is fed from the front parsing still needs a look.

For the usage errors I'm adding two helpers instead of formatting at each call site. WrongValue reads the raw option value from the parser and quotes it. ExtraArguments names the first unwanted positional. Each caller (gather, stats, autodelete, compare, narrate, memory check) switches to them. Tests should pin down:
- the progress line format before and after the first second;
- the errors suffix;
- the exact wording of both helpers, including the quoted value.